The benchmarks each build their own gfix command to turn forced writes on for a server test database, so the same shell snippet is repeated in several places. Turning on forced writes should be one shared step of the test database helper, so that any benchmark measuring a back office's set-up does it the same way.

Right now BM_RequestInsertToPost builds a "gfix -write sync" command line from db.Params(), with the password and database name quoted inline. It runs it through std::system with output thrown away, and on a non-zero exit it calls SkipWithError("gfix failed"). The queue benchmark has a near copy that throws instead. I'm adding FbTestDb::ForceWrites, which runs gfix through the existing RunTool helper with the helper's own FPassword and raises std::runtime_error when gfix fails. The benchmark then makes one call.

The catch is that failure handling changes. Instead of a clean skip with a message, a failing gfix now throws out of the benchmark function. I accept that, because a missing or broken gfix means the server fixture is unusable, and the exception probably carries gfix's output, which is more useful than the old fixed string. The call still runs before SetDbParams and FreeDbProvider, so no provider holds the database open while gfix changes it. The refresh benchmark gains a server variant that uses the same call.